Reading deeply nested lists is slower than it should be. A reader moves each new list into its holder almost as soon as it builds it, and in deep nesting this happens right away. On common 64-bit machines the load that does the move stalls on the narrower stores that built the list, which are still on their way to the cache. That stall costs about a fifth of a deep read. Building a list from a handover should leave it ready to load at once, with no change to what the list holds or how it reads.

Today the `Sexp(List::Handover)` constructor placement-news the `List` into `list_.items` and then calls `mark_list()`. That leaves the object's octets written as separate narrow pieces: the items pointer, the size, and the tag byte at `kTagOffset`, plus probably the `up` pointer. The relocation that follows soon after loads the object in two 16-octet halves. Each load spans several smaller stores still in the store buffer, so it cannot be forwarded and has to wait for them to commit. In deep nesting the relocation comes right after construction, so the wait happens every time.

My fix is to keep the existing construction, so every layout stays correct, and then write the whole 32 octets again as two 16-octet vector stores that match the halves the relocation loads. The front half holds `h.items` and `h.size`. The back half holds a null `up` and a word that carries only the list tag in its last octet. I guard this with a constexpr condition: 8-octet pointers and `size_t`, `kTagOffset == 31`, and a little- or big-endian target. Mixed-endian or other layouts fall back to the plain path. The tag word depends on endianness: the tag is shifted to the top octet on little-endian and left in the low octet on big-endian, so that it lands at offset 31 either way. I use memcpy to keep the stores free of aliasing trouble. I rewrite the object rather than replace the placement new, because the guarded path only covers one layout.

I still need to check that `List` really lays out as the items pointer and then the size, that `up` sits at offset 16, and that zeroing the octets between `up` and the tag cannot clobber anything a list uses. A test should build nested lists from handovers and check that each one reads back as a list with the same items and size and a null `up`. It should also read a deep input and confirm the result matches the result from before.